On the text page, pressing Tab from the first field skips over the "Erweitert..." button that sits just to its right. The button only comes up at the very end, after the radio buttons. That is confusing for anyone using the keyboard. Tab should follow the page the way it reads: the first field, then "Erweitert...", then the rest top to bottom. Separately, the page does not say which font is chosen. The name of the current font should appear in words under the font button, so users can see it without opening the dialog.

The page builder creates its widgets in a fixed sequence. RandEd, Position1, TrackBar1, Memo1, NewFontBtn and then TextOptionsBtn, with the two radio buttons last. Qt's default focus chain probably follows creation order, which explains why "Erweitert..." is reached late even though it sits at the top right, level with RandEd. I could reorder the constructions instead. But creation order is tied to how the page is laid out and read in the code, and it is easy to break by accident. An explicit chain says the intent outright.

So I'll list the widgets in reading order: RandEd, TextOptionsBtn, Position1, TrackBar1, Memo1, NewFontBtn, AddTextCheck, AddNoTextCheck. Then I'll call QWidget::setTabOrder pairwise along that list, using std::size for the bound, which means including <iterator>. A comment will explain why the button comes second. The new font label sits under NewFontBtn. A QLabel doesn't take focus by default, so leaving it out of the chain should be harmless. The header gets a FontInfo member, and the form code has to fill in its text whenever settings change.

The test should pin the case that was wrong. Show the form, switch to the text page, focus RandEd, and press Tab: focus must land on TextOptionsBtn. A second Tab must reach Position1, which proves the chain continues back down the page instead of jumping elsewhere. While touching the include block, I'll also sort the project headers alphabetically.